The debug log file we name is appended to on every run and never shrinks, so a long-lived setup can end up with a huge log. When the log found at startup is larger than 1 MiB, it should be moved aside to the same name with ".old" added, replacing any older copy, before the new run writes anything. The new log should say that this happened. A log at or below 1 MiB keeps being appended to as before. If the log's name is a symbolic link, the file it points to must not be written to, and the link must not be moved aside.

Today quen_client_try_open_debug_logfile() opens the named file and appends to it, and NamedFileIsAppendedAcrossRuns pins down that the runs pile up. Nothing ever limits its size. My plan is for a small helper, set_aside_large_log, to run just before quen_client_debug_logfile.open(path). It uses lstat to check whether the path is a regular file whose size is greater than kDebugLogSetAsideBytes, and if so it renames it to path + ".old". rename replaces an older ".old" in one step, so only one previous generation is kept. I rename the file rather than truncate it, because the previous run's log is usually what someone wants to read after a problem, and renaming keeps all of it with no copying.

The comparison has to be exact. A file of exactly 1 MiB stays and gets appended to. Anything from one byte over is moved. The test should cover 100 bytes, exactly the limit, one byte over, and three times the limit. In each case it checks both files: either the old content followed by this run, or this run alone with the previous content now in ".old" and the older copy gone. When the file is moved, the new log must contain the "moved the previous log to '<path>.old'" line right after the opened line. The test should also assert that the constant equals 1 << 20, so the threshold cannot drift quietly.

For a symbolic link I use lstat, not stat, because stat would measure the target's size and could let a link count as a large log. With lstat a link is never treated as a regular file, so it stays where it is. The open itself also has to refuse the link. The logfile writer's tests now expect that for both a live link and a dangling one. The debug-log test should see that quen_client_get_debug_logfile_open_failed() reports 1, that the target's content is unchanged, and that no ".old" appears. Both tests run in a child process because the logging state is global.